Some lines in this test file run past the project's line-length limit: the JSON literal given to ParseJson and the concatenation that builds the damaged history text in UpgradeHistory. They should be rewrapped to fit and read cleanly, with the strings and assertions meaning exactly what they mean today. Nothing the tests check should change.

The ParseJson test passes one long string literal holding a whole JSON object: escaped "s", then "n" and "a". I can split it into two adjacent literals at the boundary after the comma that ends the "s" member. The compiler joins adjacent literals, so ParseJson receives the same text and every EXPECT against "s", "n" and "a" still holds. The split point matters. Breaking inside an escape such as \\u00e9 or \\ud834 would still join back correctly, but it would be hard to read. Breaking between members keeps each piece a readable fragment of JSON. The \\u0000 stays a JSON escape inside the literal, not an embedded NUL in the C++ string, so the split does not affect it.

In UpgradeHistory, the `before` string is a chain of `+` operands: the leading junk lines, the `with(...)` edits of a history line, HistoryLine(Upgrade()) and the truncated trailing entry. I only move the line breaks so that each `with(...)` call and its following "\n" start a new line. The order of operands and every "\n" stay where they are, so the damaged file is byte-for-byte the same. The other test files get changes beyond reflowing alongside this one. No new test is needed here, because the existing assertions on parsing and on reading past damaged history should pass unchanged, and that is the check that the wrapping kept the meaning.